The password-masking tests are scattered. The rule that password boxes mask their text unless "show password" is on is checked for the two lock prompts in one place and for the settings window's new-password box in another. I want one test that covers every password box. Duplicate checks that add nothing should also go, so the suite stays small and readable.

Today `BothPromptsMaskUnlessShowPasswordIsOn` shows Form14 and Form15 and checks through `mask` that their Text1 boxes mask while the option is off and show clear text once it is on. The settings window's new-password box gets the same check from a separate `SettingsWindow` test, which sets the show-password line, opens Form10, clicks Label3 and expects `mask(f.Text1)` to be 0. That is one rule split across two files. I'll move the Form10 check into the tail of the lock test, after show-password is already on. There I load Form10, click Label3 and expect no mask. I'll rename the test to `PasswordBoxesMaskUnlessShowPasswordIsOn`, since it no longer covers only the two prompts, and delete the settings-window copy.

The `Gates.AMissingNumberOpensNothing` test calls `gate_choice` directly with a nullopt on either side. The test just above it walks each pair of lock lines and checks that damaged pairs open nothing, so it probably already covers a missing number through the real windows. I should confirm that before deleting the unit test. The closing brace of the namespace stays where it is.